The connectors view model has a file-wide `using namespace dashboard;` at namespace scope inside `brevaro`. That pulls every dashboard name into all of the file's `brevaro` code, which risks ambiguous lookups and hides where types come from. The same cleanup is underway elsewhere, for example in the watch store tests. The wanted result is that dashboard names are visible only where they are needed, with no change in behaviour: the cards, limit rows, flow lines and information handling work exactly as before.

Right now the file opens namespace `brevaro` and immediately does `using namespace dashboard;`. After that, the anonymous-namespace helpers (`actionCode`, `limitRows`, `flowLines`) and the `ConnectorsViewModel` members all refer to dashboard types unqualified, such as `ConnectorAction`, `SymbolTextRow`, `FlowLineRow`, `ConnectorCardRow` and `ConnectorStatus`. Because the directive sits at `brevaro` namespace scope, it changes name lookup for everything that follows in this file. That includes any future code, and any dashboard name that clashes with a `brevaro` name.

I will drop the file-wide directive. Where a name appears in a signature, the parameter of `actionCode` and the return types of `limitRows` and `flowLines`, a function-local using-directive cannot reach it, so I qualify it explicitly as `dashboard::`. Inside each body that uses dashboard types, I put a local `using namespace dashboard;` so the many enum cases and row initializers stay readable. Qualifying every use would make the limit and flow tables much noisier.

The functions that need this are `actionCode`, `limitRows`, `flowLines`, the constructor, `rebuildCards` and `openInformation`. I still need to check the functions I'm not touching, such as `disconnectService`, to make sure they don't rely on unqualified dashboard names. The constructor's parameter list uses `TorvaneStore` and `ConnectorFlows`, which presumably resolve without the directive, so I need to confirm the file still compiles. It also matters that the constructor's member initializers run before its body, so the local directive doesn't reach them. Behaviour should not change at all. The existing view-model tests for cards, limits, flow rows and `openInformation` should pass as they are, with no new assertions needed.